Several test files that exercise the built quarn executable each carry their own private helper for launching it. These helpers differ slightly. Some forward a working directory and environment, one feeds standard input, and one substitutes the source folder for an empty directory. They also handle a failed launch differently: some report the reason and return exit status -1, while others return an empty, zeroed result. I want a single shared way for tests to run the binary, so that a process that cannot start fails the test the same way everywhere and the copies stop drifting apart.

In the convert command tests, a file-local helper `runQuarn` builds a `support::Command`. It puts `testing::QuarnBinary()` first in argv, appends the arguments, and sets `dir` and `env`. It then calls `support::Run`, checks `r.ok()` with `EXPECT_TRUE` plus the error message, and returns either the result or a default-constructed `support::ProcessResult`. The verify tests hold an identical copy. The binary test has a shorter version that takes no directory or environment and gives no message. Two other files use an `Outcome quarn(...)` wrapper around the same logic: one sets `stdin_data`, the other defaults the directory to the source folder, and both call `ADD_FAILURE` and return -1.

The real problem is drift. A launch failure reads as exit code 0 in some files and -1 in others. Each new field a test needs, such as standard input, gets added to one copy and not the rest. A default-constructed `ProcessResult` probably leaves `exit_code` at 0. That is misleading when a test expects success: it passes the exit check and fails only on the output.

I'll add one `RunQuarn` to the shared testing helpers, next to `QuarnBinary()`. It takes args, dir, env and input, each defaulting to empty. It sets argv, dir, env and `stdin_data`. When the run fails, it calls `ADD_FAILURE` with the binary path and the error, and returns a result with `exit_code` set to -1. I prefer making the -1 behaviour the common one, because a nonzero sentinel can't be mistaken for success. I'm not inventing a new `Outcome`-style struct. `support::ProcessResult` already carries the exit code and both output streams, and the header just needs to include `support/subprocess.h` and `<vector>`.

In this file, every call switches from `runQuarn` to `RunQuarn`, pulled in with a using-declaration like the other testing names. The local function goes away. The same applies to the verify tests and the binary test. The two `Outcome quarn` wrappers can stay as thin adapters, since their callers depend on the struct. One forwards `dir.empty() ? SourceDir() : dir`, and the other passes the input with an empty directory and environment. The `AssistedConvert` fixture merges its environment variables and then passes the full list through unchanged.

There is one edge case to keep. The shared helper must not default an empty dir to the source folder itself. Callers here pass `""` or omit the directory and mean the current working directory, and only the analyze wrapper substitutes `SourceDir()`. So the helper leaves `dir` empty, and that wrapper does the substitution explicitly. The header comment saying "ours when empty" should describe this accurately, so the wording needs a look. Also, `EXPECT_TRUE` and `ADD_FAILURE` are both non-fatal, so the calling tests carry on after a failed launch exactly as before, only now with exit code -1.

No new test is really needed, since this is a refactor of test support. The existing suites are the check. They should all still pass with identical expectations on exit codes, stdout and stderr, including the stdin-driven broadcast cases and the relative-gno-path case that runs from `SourceDir()`. If I want to pin anything down, the thing to pin is that a binary that cannot start yields -1 and a recorded failure, rather than a silent zero.